The image engine's error messages for compression and decompression failures are fixed Chinese strings, so users running the application in another language still see them in Chinese. These messages should be translatable like the rest of the UI, so every locale gets readable errors.

Right now ThrowPackFailure and ThrowUnpackFailure build their EngineError text with QStringLiteral. That embeds the Chinese source text directly in the binary, so lupdate never extracts it and the runtime translator never touches it. Other engine files raise errors the same way: copy, create, tone, connected-component and thresholding failures. I want one consistent approach across all of them, not a per-file fix.

These are free functions in an anonymous namespace, not QObject subclasses, so tr() isn't available. QCoreApplication::translate with a shared "EngineMessages" context is the simplest option and puts all engine errors under one context for translators. It needs the QCoreApplication include. The error codes ErrOutOfMemory and ErrOperation stay as they are. Translation happens when the error is thrown, which is fine because the messages are built at throw time anyway. A test should check that the error codes are unchanged and that the message comes through the installed translator. The .ts files also need regenerating.